The CLI for the virtual cash register only reaches the few service commands that have dedicated flags. Other service commands, such as "online 5", "offline" or "fn-replace", cannot be sent from the command line at all. Users need a general way to pass any service command, repeatable in one run, and a way to list the commands available.

Right now Run collects service commands into the `service` list only through specific flags. Some flags take a value and are turned into a text like "name value" using a.mid(2). Others add a fixed word, such as --clear-faults adding "clear-faults". Every new register command therefore needs its own flag. I'd rather add one generic option whose argument is the command text itself, trimmed and appended to `service` unchanged, so repeating it just queues more commands in order. A missing value or a blank one should go through usage() with a clear message rather than queue an empty command. For discovery I'll add a help option that prints VirtualRegister::ServiceHelp() and returns kOk immediately. That relies on such a static helper existing; I still need to check that it does, or add it.

Usage() needs both options documented next to --vr-state. Tests should cover three things. A repeated option passes each command through in order with surrounding whitespace trimmed. A whitespace-only value fails with the usage error. The help option prints the list and exits successfully without running anything else.